Two problems with selections on the record view. First, Ctrl-clicking the graph to copy the values under the mouse can disturb a selection that was already dragged out. That selection should stay exactly as it was. Second, while a selection is dragged, each graph's change over the range is painted straight into the scale panel's picture, so the text stays in the picture instead of sitting over it. It should be shown over the scale the same way the cursor readout boxes are.

In `Record::InputEvent`, a Ctrl left click on `pbGraph` is handled when the button is pressed. The matching release is not caught, so it falls through to the shared `pbTime`/`pbGraph` mouse handling. There it probably reaches the selection-ending path and rewrites or clears the existing selection, even though the Ctrl click never started one. I'll swallow the release when it is a left-button release with the Ctrl bit (`keys & 2`) set, before the generic handling runs. A test should drag a selection from column 50 to 80, Ctrl-click far away at column 300, and then check that `Selection.Present` is still true and that `SampleA`/`SampleB` are still 50 and 80.

`SelectionDrag` opens a `QPainter` on `pbScale->Image` and draws a white rectangle and the delta text for each graph directly into it. That changes the scale picture itself, so the boxes stay in it until a later render replaces it. The cursor readout already does this better: it builds `PictureBox::TextBox` entries and hands them to `pbScale->SetBoxes`, which lays them over the picture without touching it. The selection readout should do the same. With that, it no longer needs to check `Image.isNull()`, and the `QPainter` include can go.

The box geometry is now calculated in both places, and the painter version started the rectangle at x = -1 while the cursor version starts at 0. I'll move it into a single const helper, `ValueBox(g, text)`, declared in the header. That means including `PictureBox.h` there instead of forward-declaring the class, since the helper returns a nested type. `ShowCursorValues` will use the helper too. A test should check that during a drag `pbScale->Boxes` holds one box per graph and that the text starts with the difference sign.